With the speechd backend there is no way to ask for a language and let the daemon choose a matching voice. The only option is to name a voice, and that waits on a voice listing. Users need to pick speech by language tag, and the daemon should then use that language's voice and stop holding on to any voice name chosen earlier.

Today the Connection class keeps two settings, the rate and the voice name, and sends them to the daemon with set_rate and set_voice. It stores them in rate_ and voice_ so they can be applied again on the next connection. SpeechdTts needs a set_language override that takes a tag. The cleanest way is for Connection to learn the language the same way it learns the rest. I'll declare set_language(tag, until) with the same Result<void> and deadline shape, and keep a language_ optional next to the others so a reconnect restores it.

The tricky part is how the language and the voice interact. Once a language is set, the daemon picks the voice for it itself and forgets any voice name, so the implementation probably has to clear voice_ when it stores language_. Otherwise a reconnect would reapply the old voice over the language. I also need to check what happens the other way round, when a voice is set after a language, and in what order the settings are replayed on reopen. A test should cover this sequence: set a voice, then a language, then reconnect. Only the language should be resent, and a later set_voice should still take effect.